When a document is written back in text or binary form, a reference to an object that has only an identifier and no name comes out as an empty reference. The identifier is dropped. Round-tripping such a file then loses or breaks the link. References should keep the target's identifier whenever it has one. In binary form the name should be left out when it is empty.

Today both writers handle a reference child the same way: they emit just the target's name between braces. The text writer writes "{ name }" and the binary writer writes an opening brace token, a name token and a closing brace token. If the target object has a GUID but no name, the reference carries nothing that identifies it. If two objects share a name, the name alone cannot tell them apart either. So references that were resolved by identifier on read cannot be resolved the same way after writing. I look up the target once. In text I append "<guid>" after the name when has_guid is set. In binary I write the name only if it is non-empty, then the GUID token if there is one. This matches what the reader already accepts for an identifier-only reference.

The index_of helper is going away along with its declaration. That is probably unrelated cleanup, but its other callers still need a check. The tests should cover two things. First, that named references written in both encodings come back to the same tree with has_guid still set. Second, that a reference to an unnamed Material written by identifier alone resolves, after a round trip, to the very same object.